The fault-sweep test keeps its expectations inside the fault table: every fault carries two vectors of per-call outcomes, one for calls both classes make and one for the guarded class's mutex calls. The table is hard to read and to extend, and the whole fault, vectors included, is passed as the test parameter, which needs its own print hook. I want the faults as a plain list, the outcomes as one flat table with one row per call, and the tests parameterised by a fault's position. The test also should include the single shared support header. Coverage must stay exactly the same.

Today each `Fault` entry in the sweep holds its name, the operation, the short-write flag, and two `std::vector<At>`: `calls` for calls both classes make and `guarded` for calls only the guarded class makes on its mutex. `SweepSingle` and `SweepGuarded` take a `Fault` as their parameter. That needs `PrintTo` so gtest does not dump the struct, and it means copying vectors around for every instantiation. `CheckFirstFailure` decides "mutex or not" by comparing `nth` with `fault.calls.size()` and then indexes into whichever vector applies. `Sweep` adds the two sizes to get its call count.

I want to split the two kinds of data. `Fault` keeps name, op and short_write, and `kFaults` lists the nine faults in a fixed order. The outcomes go into one flat `kAt` array, and each row says which fault it belongs to and whether it is a guarded-only call, followed by location, whether a file is held, and the two sizes. A small helper, `Rows(fault, guarded)`, collects the rows for a fault in array order and leaves out guarded-only rows unless asked for them. Parameters become plain `int` indices. `FaultName` looks the name up in `kFaults`, and `PrintTo` goes away. Instantiation becomes `Range(0, 6)` for the single class and `Range(0, 9)` for the guarded one. That keeps the old split, because the first six faults are the ones the single-threaded class can hit and the mutex operations come last.

I could keep the nested vectors and only switch the parameter to an index. But the nested form is what makes the table hard to scan. A flat table with explicit fault and guarded columns reads row by row and can be checked against the scenario one call at a time.

One thing matters for correctness here. `CheckFirstFailure` now reads `Rows(f, true)[nth - 1]` and takes `at.guarded` to decide between module 48 and 46 and between the mutex and file handle for the value. That only matches the old logic if, for each fault, all rows for calls both classes make come before the guarded-only rows. CloseHandle is the only fault with both kinds: two shared rows, then one guarded. I will state this ordering in the comment above the table. For the single class, `nth` never goes past the shared rows, so indexing the full list is still right. `Sweep` uses `Rows(f, Object::kGuarded).size()` and asserts it against `CleanCalls`, so a miscounted table still fails loudly.

`Run::state` is an `At`, so adding the two leading fields changes its aggregate initialisers in `RunScenario`. Both places get `0, false` in front. Those fields mean nothing for a captured state, and the final comparison only looks at file, size1 and size2. The three separate support includes collapse into `support/support.h`, as the other tests do. I should make sure that header brings in everything this file uses: `FaultScope`, `Probe`, `Size`, `Config`, `TempDir`.

For verification, the suites should keep the same test names and the same count, 6 single and 9 guarded, and every row should be reached exactly once per persistence mode. The main check is that the `CleanCalls` assertion still holds for every fault in both classes. Beyond that, the first-failure info and file sizes should come out identical to before, since every value carries over unchanged, only reorganised.